When the command-line tool protects files, its output names do not follow the scheme the page uses for protected files: the local time (year down to second) followed by a random number plus 10000. Names produced by the tool and by the page should look the same, so users and scripts can recognise them. The tool must never overwrite a file that already exists in the output folder.

Right now NewOutputName builds names from GeneratedName() plus the extension and keeps redrawing while `folder.exists(name)`. RunProtect calls SeedGeneratedNames() once before looping over the files. Whatever GeneratedName produces, it is probably not the page's format, and that mismatch is the problem. I will build the name directly: the current local time formatted as yyyyMMddHHmmss, then `std::rand() + 10000`, then the extension. I widen the value to long long before adding so the sum cannot overflow when RAND_MAX equals INT_MAX. In place of SeedGeneratedNames I seed with `std::srand(std::time(nullptr))` once per run. That keeps files protected in the same second distinct, and it avoids reseeding inside the loop, which would repeat the same draw.

I keep the existence loop. Two runs started in the same second share a seed and would draw the same sequence, so a redraw is what stops an overwrite. The random part's width varies with RAND_MAX, so the name length is not fixed. Once this is done I need to check whether anything still uses GeneratedName or SeedGeneratedNames, and drop the header include here. A test should check the pattern (14 timestamp digits, then a number of at least 10000, then the extension) and that a name already present in the folder is never returned.